The Options dialog gives its window, tab control, OK and Cancel buttons and developer-mode label object names as string literals written inline ("TForm7", "PageControl1", "Button1", "Button2", "Label3"). The dialog tests type the same opaque strings separately. Nothing ties the two sides together, so a typo or a rename on one side breaks lookups without any compile-time warning, and the strings say nothing about what each control is. I want each name defined once, under a name that says what the control does, and used by both the dialog and its tests.

Right now the constructor sets the dialog's object name to "TForm7", the tab widget to "PageControl1" and the hidden developer label to "Label3". buildButtons names the OK button "Button1" and the Cancel button "Button2". All of these are u""_s literals. The test fixture looks controls up by the same literals, for example control<QTabWidget>("PageControl1") inside showTab, and the other tabs' controls such as "ComboBox1" and "GroupBox5" are handled the same way. The object names have to stay exactly as they are, because the tests and probably other lookups rely on them. Only the way they are spelled in the source should change.

I'll add a shared OptionsNames header that holds const char* constants with readable names: kWindow, kPages, kOk, kCancel, kDeveloperMode, plus the tab controls the tests need, such as kJobState, kNetVampireGroup and kIgnoreMailTo. I'm choosing plain C strings over QString constants because the test helpers control<>() and checked() already take const char*. At the widget side I'll wrap each one in QLatin1StringView for setObjectName, which avoids any allocation at namespace scope. I'm doing the same thing in the entry selection dialog with its own names header, which keeps the pattern consistent. In both places I'll add a short `using Names = ...` alias.

Some controls the tab classes create may not get a constant yet; "optNetVampire" is still a literal in the tests. That is acceptable for now, but those cases still need a look. The tab widgets, ParseOptionsTab, AddOptionsTab and GeneralOptionsTab, should use the same constants for their own children, and I still need to check them. For testing, the existing dialog tests should pass unchanged when switched over to the constants. Since the constants keep the old values, the lookups still resolve to the same widgets, and a test that asserts the literal object name, like the one checking "TForm5", still holds.